The UI test suites have grown assertions that say the same thing twice, plus small helpers that hide what a test feeds in. This makes failures noisier and tests harder to read. Trim each test to the checks that matter, inline one-off setup so the input is visible at the call site, and keep coverage unchanged.

In the fee-rules data-driven test, `OfficialFile` only prepends `ClassicFile()` and a `[FEERULES]` header to the section it is given. Its one caller passes `Model=official`, so the wrapper hides the actual file content for no real gain. Writing the concatenation inline shows exactly what `s->start` loads. The same test checks the picked date twice. `DTPicker1`'s date is compared with `day`, and then `s->state.tradeDate` is rebuilt from year, month and day and compared with the same `day`. The picker already shows what the user sees, so the state check only restates it and ties the test to the state's field layout. I keep the `Label18` caption check and both commission checks: official and not refused gives 0.00元, otherwise the earlier commission.

Other suites get the same treatment, such as merging the chooser's initials checks into one list compare. The refused-digits case still has to fall back to the current date. I should make sure nothing else in this file still uses `OfficialFile` once it is gone. The remaining assertions should still cover every combination of official and refused in the table.